When a transfer completes with a recorded total time of zero, the verbose phase summary reports a meaningless, enormous "Average Speed" in KB/s. It should show 0 KB/s instead, so the timing output stays believable for very fast or instantly served responses.

In PhaseLines the average speed divides body_bytes times 1000000 by the total duration's count, probably in microseconds, then by 1024. To avoid dividing by zero, the divisor is clamped with std::max to at least 1. That avoids a crash, but when t.total is zero or negative the code pretends the transfer took one microsecond. Any non-trivial body then produces an absurdly large speed. The clamp hides the missing measurement behind a fabricated one.

I will use the raw count and compute the speed only when it is positive, printing 0 otherwise. I prefer this to dropping the "> Average Speed:" line, because the set of lines stays the same for every response, and anything reading this output can still rely on that line being there. Negative totals fall into the same zero branch. Positive totals keep the same formula, so normal output is unchanged. A test should check that a zero total gives "0 KB/s" and that a positive total still gives the previous value.